Today the program allows one clock per working directory, not one per alarm file. If the same "Alarm.dat" is reached through another path, such as a symbolic link, both starts run as clocks. Every alarm is then announced twice and each clock overwrites the other's changes. The guard also relies on the user's runtime folder. When that folder is missing or unusable, the guard fails, and a crashed clock can leave something behind. A second start for the same file should hand over to the running clock, whatever path leads to the file.

Right now `SingleClock` takes the alarm directory. It keeps a `QLockFile` and a `QLocalServer` on a socket path under the runtime folder, or under an explicit `folder` given through a second constructor. The key is the directory path, so two different paths to one file count as two clocks. There are more weaknesses. The socket sits in a folder that depends on XDG_RUNTIME_DIR and is limited by path length. An unwritable folder forces `Claim::Unguarded`, and the lock-plus-socket pair is a file that has to be cleaned up after a crash.

My plan is to key the guard on the file's identity instead, which `AlarmFile::identity()` supplies and which is the same from every path that reaches the file. The constructor will take that identity and no folder, so the `folder` overload goes away. The listening socket moves to Linux's abstract namespace, with its name built from the identity. That removes the need for any folder. It also ends the lock file: the kernel frees the name when the process dies, so a clock that crashed leaves nothing behind. The name itself becomes the guard, and a start that finds it taken hands over. If the name is held by another user's program, or the socket cannot be made at all, the clock should run as `Unguarded` rather than refuse to start. I'll keep `lockFailure()` for the reason and expose `socketName()` so tests can occupy the name.

`main` has to pass `AlarmFile().identity()` and reword its messages to say "alarm file" instead of "directory". For tests: a symlinked `Alarm.dat` in a second directory must hand over to the first clock. A name occupied by another user's program must still yield a running clock.